The preset system is still a stub. The list only ever holds the single "DEFAULT" entry. Factory presets and user presets are never read, and favourites are neither stored nor loaded. The editor's category choice, file-category filter and search box have no effect. Picking the preset that is already loaded reapplies it and throws away the user's unsaved tweaks.

The editor needs a real, sorted preset list with the default first. That list should narrow by category, file category and search text, and favourites should persist. Re-selecting the current preset should leave the user's edits alone.

At present `loadPreset` picks the entry from either the filtered list or `allPresets` and always calls `replaceState` with a copy of its state. It then sets both `currentPreset` and `selectedPreset` and only reports whether the entry differed. `getFilteredPresets` returns `allPresets` unchanged, and `updateCurrentPresetIndex` does nothing. `readFactoryPresets` pushes just the default entry, while `scanUserPresets`, `loadFavourites` and `saveFavourites` are empty. `preparePresetList` only clears `presetListNeedsSort`. So the browser has one item, filtering is a no-op, and clicking the loaded preset wipes any edits.

I will keep the preset selection and filtering logic here and move the sources into their own file. That covers the zip factory archive, the user folder and the favourites settings file. Those parts are about disk and parsing, not selection. The constructor should create the settings file before `preparePresetList`, and `preparePresetList` will then call `loadFavourites` itself. `PresetEntry` needs a `setFavourite` that adds or removes a "FAVOURITES" category, and there has to be a `presetLess` ordering that puts `isDefault` first and then sorts by name. I use `std::stable_sort` so equal names keep their read order. Sorting and loading favourites allocate and touch the disk, so this runs while the lists are built and not in the first audio block. It finishes by setting `presetListChanged` so the editor refreshes.

`getFilteredPresets` keeps an entry only if three tests pass:
- Its `categories` must contain the selected category's name, or "ALL" when nothing is selected.
- When `categoryFilter` is non-empty, at least one of its `fileCategories` must appear in that filter.
- When the search text is non-empty, its lower-cased name must contain the lower-cased search text.

Because the editor indexes into this list, the function also sets `currentPresetIndex` to the position of `selectedPreset` in the result. It sets -1 when nothing is selected or the selection is filtered out. That is a side effect, but it means every caller that rebuilds the list also gets a consistent index. `updateCurrentPresetIndex` instead finds the selected preset by upper-cased name in `allPresets`, which is what the sort needs afterwards.

In `loadPreset` I will check for a negative index before building any list. The selection is recorded first. If the entry is already current, I return false without touching the state, so the user's modifications survive. Otherwise the state is replaced under its own lock, and the framework reports the changed parameters to `parameterChanged`. `presetModified` is cleared and the name is marked dirty. I assign `currentPreset` only after `presetLoaded(entry)`, probably so that hook can still see the preset being left. Then I call `getFilteredPresets` again just to refresh the index. `selectPresetByName` gets a flatter loop with the same behaviour. Without loading, it sets both pointers and uses the all-list position as the index.

There are edge cases to watch. A category with no members gives an empty list and an index of -1. A selected preset hidden by the search also reads as -1, not as a stale position. When `selectedPreset` is null, `updateCurrentPresetIndex` leaves the index alone. Name matching relies on stored names being upper case, which the factory reader ensures by upper-casing. The user scan still needs a look to confirm it does the same.

Tests should cover several things. Each filter should include and exclude correctly, including the any-of match on file categories and case-insensitive search. `currentPresetIndex` should follow the filtered position and drop to -1 when the selection is hidden. Loading the current preset again should return false and keep `presetModified` and the parameter values. Loading a different preset should return true, clear `presetModified`, and leave `currentPreset` pointing at the new entry. After `preparePresetList` the default entry should come first, the rest should be in name order, and favourites loaded from settings should appear under the "FAVOURITES" category.